A lock wait timeout, a deadlock or a serialization failure during a transfer is now treated as a plain refusal, so the records or blocks involved are given up. The server has already rolled that work back, and sending it again would usually succeed. These failures should be told apart as conflicts with another session and retried, not rejected.

Today the failure classification has no category for a lost conflict. MariaDB's 1205 lock wait timeout falls through to Rejected, and the test table pins it there. A deadlock shows up as SQLSTATE 40001 with native 1213 on MariaDB or 1205 on SQL Server, and as ORA-00060 (native 60, state 61000) on Oracle. None of these is singled out, so they probably also end up Rejected.

I am adding a Conflict kind. It is matched by native code (1213, 1205, 60) and by SQLSTATE 40001 alone during execution, not while connecting. Native 1205 means something different on MariaDB and on SQL Server, but both meanings are conflicts, so a single entry covers them. Checking the state as well catches drivers that send 40001 with a native code of 0. In the test table I am changing the lock-wait row to Conflict and adding one row for each server plus a state-only row. I am keeping the syntax, privilege and missing-table rows as Rejected. The record loop needs a bounded retry with growing pauses, and the block outcome needs a matching Conflict value.